Redrawing the widget page with every widget selected, which ends the Ctrl band's release and a nudge, costs more than it should. It should be cheaper, with a benchmark of this all-selected redraw so the cost can be measured and kept down.

Today `En_Lienzo` walks the device points until one is off the canvas, checking each against the canvas's `Width()` and `Height()`. A point is off the canvas if x or y is below zero, or if x is at or beyond the width, or y at or beyond the height. The reuse test described in the next comment needs that all-on-canvas condition for the outline's points, both before and after the move. That comment stays as it is, so the condition itself does not go away. My plan is to drop the helper once nothing calls it any more. I take it that, with all widgets selected, this per-point pass on every outline is probably part of the redraw's cost. The callers still need a look, so the check can move to a cheaper form there.

Whatever takes its place has to keep the same bounds exactly. Negative coordinates are off the canvas, and so is a point sitting exactly on the width or the height. A point moved off the canvas in either pass must still block the reuse. A test should pin down both of those things: a whole-pixel move that ends exactly on the edge, and one that ends just inside. The new all-selected benchmark then shows whether the redraw got cheaper.